The app never tells users when a newer version is available. They only learn of it by going looking. At startup, once a day at most, it should check for an update without holding up or freezing the window. If one is found, it should show a notice over the main window. The user's choice there is then acted on, for example opening the download page.

Today RunApplication builds the settings, texts and view. It constructs the static MainWindow, creates the view and goes straight into RunMessageLoop. Nothing about updates happens. The update pieces probably already exist elsewhere: a due-check against settings, the check itself, an offer type, notice composition, the Win32 notice window and carrying out a choice. They only need wiring here. The check must come after view.Create succeeds, because the notice needs view.Handle() as its owner. It must run off the UI thread, because a network check on the message thread would freeze the window. So I hand it to StartBackgroundUpdateCheck with the view, which probably marshals the result back to the UI thread. Then the notice is built where it is safe to create windows.

The notice must outlive the callback. I keep it in a function-level static unique_ptr, matching how window is held, and assign it on arrival. It uses the current theme, the localized texts, and a choice handler that records the choice in settings and opens the web page. When DueStartupUpdateCheck returns nothing, no thread starts. Tests should pin down the once-a-day gating and that a choice updates settings and opens the page only when asked.